The About box states how accurate the solar-term computation is: the largest error in TT over 1900..2100, and how many published 節入り minutes it reproduces. Today those figures are typed into the box's text by hand, separately from the accuracy header and the tests. If one side changes, the other can silently drift. The box should state the same figures the code and tests rely on.

Today the solar-term header gives its accuracy only in a comment. It says every term of 1900..2100 in TT is within 2.6 s, and that all 60 published 節入り minutes in tests/calendar/data come out exactly. The test ReproducesThePublishedMinutes checks the row count against a literal 60. The About box is being moved into a text catalogue, where every figure is a placeholder the caller fills from the constant that defines it, so these two numbers need a constant to come from. I'll add MeasuredSolarTermErrorTenths = 26 and PublishedSetsuMinutes = 60 beside FirstMeasuredSolarTermYear and LastMeasuredSolarTermYear, and point the comment at them.

The error goes in tenths as an int, not a double. That keeps it exact and lets the About code format "2.6" without rounding surprises. The test should compare its row count with PublishedSetsuMinutes, so the count the box states is the count the test reads. The 2.6 s bound is probably only checked outside the unit tests, so the name and comment have to carry it. The About code that builds the text still needs checking, to be sure it uses both constants and drops any hard-coded copy.